The CLI tests that run the built quillory-cli executable capture its stderr into a fixed-name file under the gtest temp directory. When several test binaries or processes run at once, they overwrite each other's capture file. Their assertions on stderr then break or pass by chance. Each run needs its own capture file.

The journal test's RunCli builds a shell command that redirects the child's stderr to ::testing::TempDir() + "quillory_cli_journal_err.txt", then reads it back. Another journal test helper writes to that same file name and also to a fixed stdin file, and the expand test's RunExecutable uses its own fixed "quillory_cli_err.txt". TempDir is probably shared across processes, so when these test executables run in parallel under ctest, two processes can end up writing the same err file. One process can then read stderr the other produced. Adding the process id with std::to_string(::getpid()) and including unistd.h keeps the scheme simple. It still needs no temp-file creation API, and the name stays easy to find when a run fails.

Within one process the helpers run one after another, so a per-process name is enough. The other helpers need the same treatment, including the stdin file, so that no fixed name is left. A reliable check is running the CLI test binaries concurrently and seeing their stderr assertions hold.